Two things in how the settings are handled need to change.

First, the mitochondrial genome is circular. Today an analysis interval whose start is above its end, such as 16500 to 16400, is refused or silently changed. Leaving the start box pushes the end box up to match it. Such an interval should be kept as typed and read as running across the origin.

Second, turning sequence alignment off is not remembered between runs. Once saved as off, it should stay off until turned back on. The settings file of a user who never turns alignment off must stay byte for byte as it is today.

At the moment `leggiIntervallo` rejects any end below the start, with a message saying FineSequenza is before InizioSequenza. `intervalloImpostato` wraps it and throws that message. On top of this, `perdeFuoco` enforces ordering between the two boxes. When either box loses focus, it compares the two numbers and copies the edited box into the other one if they are out of order. So a user who types 16500 into the start box while the end shows 16400 ends up with both at 16500. Saving then writes FineSequenza=16500. On a circular genome that is a real interval, and the code throws it away.

I don't want to drop the order check everywhere. Other readers of the two settings may still need start not above end. So I'm adding a `attraversoOrigine` flag to both functions. It defaults to false in the declarations, so the current behaviour holds unless a caller asks for it. With the flag set, an end below the start simply passes through, with inizio and fine stored as given. The comparison rules are the caller that opts in. There, `ultimo` has to be computed from the end itself when it lies below the start, because the start-plus-floored-width formula would go wrong. In `perdeFuoco` I'm removing the mirror-image copy entirely and rewording the comment above it. The clamping to `kUltimaPosizione` stays. So does the rule that copies both boxes back into InizioSequenza and FineSequenza, so the settings still follow what the user sees.

For alignment, the state gets an `allinea` switch. It has to survive in the ini file without disturbing anyone who never touches it. A key written every time would change every existing file on its next save. So I'm adding a key of its own, named by `kChiaveAllineamento`, with "1" as its default. `ScriviFileParametri` writes a section header and `Allineamento=0` only when alignment is off. With alignment on, the saved file is exactly what it would have been without the feature.

Reading goes through the same `LeggiIni` call. I append one extra `VoceIni` after the entries built from `kVoci`, and the last value read decides the switch. Any value other than "0", including a missing key, means alignment is on. Only "0" turns it off.

The copy loop then has a catch. It used to run to `voci.size()`, but `voci` is now one entry longer than `kVoci`, so indexing `kVoci[i]` with that bound would run past the table. The loop has to stop at `std::size(kVoci)`.

The header comment describing the interval needs to say that an end below the start is allowed where the caller permits it and an error elsewhere. The code that places reads on the reference presumably also needs to honour the switch, placing a read from the start of the interval when alignment is off.

Tests should pin down several things. The batch case that saves a start of 16500 should now keep FineSequenza=16400 instead of raising it. A fresh save should contain no "Allineamento" at all. Saving with alignment off should write the "[Allineamento]" section with the value 0 and keep later runs unaligned. A read offset 20 positions into the interval should show no differences aligned and some unaligned. Turning alignment back on and saving should restore the default file byte for byte.